Every post to the notification centre briefly takes the registry lock and takes a share of the current observer list, so each post pays for a lock and a reference count. With many threads posting at once, that per-post cost is the part I want gone. Posting should take no share of the list while keeping today's promises: observers may still add, remove and post from inside a call; an observer removed during a post stays alive for its own call and is released once that post ends; and concurrent posts still reach every observer while others come and go.

Right now `post` locks `m_lock`, copies the `shared_ptr` in `m_list` and walks that snapshot without the lock. A change under the lock builds a fresh list and swaps it in, and the old list lives as long as some snapshot holds it. That is simple, but every post on every thread pays for the lock and an atomic increment and decrement on one shared count. Swapping in an atomic `shared_ptr` would drop the lock, but it would keep the shared count, which is the real cost. So I make the registry own its lists itself. A post counts itself in on `m_walks` and reads a plain pointer from `m_current`. A change publishes a new list and keeps the replaced one. Replaced lists are freed only when no post is walking any list: either when the last walk leaves and `m_hasReplaced` is set, or after an add or remove once the lock is released.

The guarantee to watch is that removal inside a call must not free the registration, and so the closure it holds, while that call is still running. Its list is now only retired, and it is reclaimed once no post is walking any list. The first new test captures a `shared_ptr` in the closure, drops the outside copy and watches a `weak_ptr`. It checks that the pointer is still live inside the call where the observer removes itself, and that it has expired once the post returns. The second case covers reclamation that comes too early. Four threads post "Busy" 2000 times each while the main thread adds and removes 500 short-lived observers. Each of those observers captures state that a post still walking an older list might touch. The steady observer must be called exactly `kThreads * kPostsPerThread` times, and a sanitizer run should catch any use after free.

`removeIf` also has to stop copying `shared_ptr` lists. It must go through the same replace-and-reclaim path and still skip copying when nothing matches, since most observers leave with nothing registered. The tests need `<atomic>` and `<memory>`.